Adding an album is slower than it needs to be. Every track carries the same embedded cover, and each one is decoded and scaled into a thumbnail again, even though decoding is most of what reading a file with a cover costs. The thumbnail for a picture that has already been seen should be reused, so that large libraries load faster.

Right now Track::load reads a file's tags and, when there is a cover, builds a thumbnail `thumbnailSide` pixels a side. Presumably it does this through Track::thumbnail, with no memory of earlier pictures. AudioEngine's default loader is a lambda that calls Track::load with the side and nothing else. The engine already owns an ArtworkCache shared by the reader threads, so that is where remembered thumbnails belong. Track itself should not grow a global cache. Instead, load takes an optional std::function that makes a thumbnail from an encoded picture and a side. When none is given it falls back to plain thumbnail(), so other callers and tests keep working. That also means pulling in <functional> in the header.

In the cache I won't keep the pictures, which can be megabytes each. I key on the length, two differently seeded hashes and the side, and I hold the mutex only around the lookup and the insert, never during the decode. prune() clears the thumbnails as well. The loader has to be built after artworkCache_ exists, so the order in the constructor changes. A test should check that two tracks with the same cover call the decoder once, and that different sides stay separate.